Filling a species descriptor in CheckSpecie converts the species name, the database source description and the version text to CP-1252 on every call, so each call allocates. These texts never change after loading. A run should fill descriptors without allocating.

Right now buildGroups stores versionText as a plain std::string from std::to_string(sp.version), and sourceText as the trimmed header plus SPECBASE_DBFHEADER_TEXT. The name stays a raw string. CheckSpecie then calls appkit::cp1252FromFile on the name, the source and the version each time it fills a descriptor. That is a conversion and an allocation on a path that is probably hot during a run. The inputs are fixed once the database is loaded, so the conversion belongs in buildGroups. I'll store appkit::Cp1252Text in SpeciesRec as nameText and versionText, and in SpecDatabase as sourceText. CheckSpecie can then pass those stored values straight to putCp1252Field.

The other option would be to cache the converted text lazily on first use. That is more complicated and still allocates partway through a run. The field types change, so every other reader of versionText or sourceText needs checking, since they now get a Cp1252Text rather than a std::string. Name limits stay as they are: 28 characters for the name and 60 for the description, with the loader ensuring each fits. A test should check that the descriptor fields come out byte-identical to before, especially for names containing non-ASCII characters.